Several test helpers each make their own scratch folder under TMPDIR (or /tmp) and remove it on teardown, each with its own slightly different copy of that code. This quote-database fixture is one of them. The copies should be collapsed so every test gets its temporary folder the same way, and the teardown and failure handling stop drifting apart between copies.

Today the TQuoteFixture constructor reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "qdbXXXXXX" pattern, throws if that fails, and sets FRoot to the folder plus a trailing slash. The destructor resets FDB and then calls remove_all on FRoot. The pdfw, engine, tables and record tests carry near-identical copies of this. The engine and tables copies use a vector buffer, and the record helper reports the failure with ADD_FAILURE instead of throwing. I want one shared owner of the folder, included from tests/TempFolder.h, that each helper holds as a member with its own prefix.

In this fixture, FRootDir becomes a member initialised with "qdb", and FRoot is taken from its path plus a slash. Ordering is the edge case. FRoot has to be declared after FRootDir so it is initialised from a real path. FDB is declared later, so it is destroyed before FRootDir and the tables close before the folder goes. I still call FDB.reset() explicitly in the destructor and add a comment saying why. A test should check that the quotes/ subfolder exists during a test and that the root is gone after the fixture is destroyed.